When a process writing a log file is killed partway through a write, the file can end with the start of a line that was never finished. Today the next logger that takes the file over keeps that fragment. If it continues the file, its first line is glued onto the fragment. If it archives the file, the fragment is kept forever. Either way the log holds a corrupt line. The logger should drop such a trailing fragment whenever it takes over an existing file, whether to continue it or to archive it. Files whose lines are not meant to end in newlines should be left alone.

Today the file logger writes each message with one write(2) to a file opened O_APPEND, and the header comment claims a crash leaves no half line. That claim is too strong. A kill can stop a write that is under way at a page boundary, so the file ends with the start of a line. In currentLogFileHandle the logger opens the newest file O_WRONLY | O_APPEND, takes its size from fstat as offset_, and appends. It never looks at the tail. In currentLogFileInfo, a newest file that is full or old is just marked archived. The kill test even asserts that every file ends in '\n', which is wrong in principle.

The fix is to cut everything after the last newline when a file is taken over from an earlier process. I'll add two forms of a cutHalfLastLine helper. The first reads backwards from the end in 4096-byte chunks with pread until it finds a '\n', then ftruncates the file to just after it and returns the new size. The second opens a file by path and runs the first. currentLogFileHandle must now open with O_RDWR instead of O_WRONLY so the pread works. Because of O_APPEND, later writes still go to the new end after truncation, and offset_ gets the returned size. The archive branch in currentLogFileInfo calls the path form before setIsArchived. That way an archived file carries no fragment either.

I could instead have the writer prepend a newline when the file doesn't end in one. That keeps the fragment as a bogus line, and it does nothing for files that are archived without being continued, so truncating is better. Reading only the last byte is not enough either. The fragment can be longer than one buffer, so the scan has to loop. A file with no newline at all is all fragment and gets cut to empty.

There are several edge cases. When lines don't end in newlines, meaning appendNewline_ is false, the tail is not a fragment, and both paths must skip the cut. If the file already ends in '\n', keep equals size and nothing is truncated. If pread or ftruncate fails, I report it through reportFailure and leave the file as it is, returning the old size. If the file is gone in the archive path, the open fails and there is nothing to cut. The header comment must be rewritten to describe this honestly.

The unit test should go through a table of cases. A half line should be cut when the file is continued, and whole lines should be kept. A file with no newline at all should be cut to empty. A newline beyond one read, such as 9000 trailing characters, exercises the backwards loop. A full file with a half line should be archived with the half line cut. With appendNewlines off, the text should be left untouched. In the continue cases, the new line "next" must follow the kept text directly.

The kill test has to loosen its check. At most one file across the directory may end in a partial line, and that partial line must be a prefix of the next expected line, lastReported + 1, after the timestamp. A fragment from an earlier round would mean the next writer failed to cut it, so the count of half lines must stay at most one.